The player timing test measures wall-clock time around a whole run and only checks loose bounds: the total must be at least the expected span minus a millisecond and under two seconds more. It never checks individual datagrams, and it never covers looping. On a loaded machine it can flake, and it proves little about "never early". The test should instead check each datagram exactly. No datagram may leave before its due time, and each must leave once that time arrives. This should hold at more than one speed and across the pause that separates loop passes.

Today player_never_early starts a QElapsedTimer and starts the player. It waits up to 5000 ms for finished, then compares the elapsed time with 300 / speed. It allows one millisecond early and up to two seconds late. That is a single aggregate bound on the last datagram. A player that sent "b" too early but "d" on time would pass. The upper bound depends on how busy the machine is, and loop mode is never exercised.

The root problem is that the player reads real time. I'm giving Player a clock it can be constructed with: a function returning nanoseconds, defaulting to the steady clock. The FramePacer gets the same kind of clock. The test then passes a lambda over a local now_ns. The test decides what time it is, so each datagram can be checked at its boundary.

I compute due_ns for each record as its offset minus the leading 500 ms, times 1e6, divided by speed, rounded with std::llround. This matches how I expect the player to scale times, but I should check that due_ns in the player rounds the same way. With loop on, I add one more entry: the last due time plus Player::loop_gap_ms scaled by speed. That is when the first record of the second pass goes out. For each due time above zero, I set the clock one nanosecond short and settle for 20 ms. During that pause the player's timer can fire and re-arm, and I assert that sent() is still i. Then I set the clock to the exact due time and wait until sent() reaches i + 1. The first record is due at zero and has no "one short" instant, so I skip that half for it.

In loop mode the player never finishes by itself, so I call stop() after the extra entry. After that I expect exactly one finished signal, and sent() equal to due_ns.size(). The receiver check becomes mid(0, 4) against a through d, because looping yields a fifth datagram.

There is one edge case to confirm in the player. When the clock is frozen just short of a due time, the timer may compute a zero or negative wait and spin. Settling only tests that nothing is sent; it does not test that the player stops spinning. The rows are speed 1 and speed 4 without loop, and speed 4 with loop. The CLI timing assertions that depended on wall-clock bounds can become print-only, since the engine test now pins the spacing.